When another program holds the database locked, saving, updating or deleting a master record (such as a transport entry) does not report the lock plainly. The user should get one message saying the database is in use by another program and nothing was changed. The record should be left as it was, and the screen should keep what was typed, so the change can be retried later.

MasterTable's insert, update and remove all go through Sql::run, and so do the rate list, RFID tag, axle and pending-slip writes. That path probably makes no distinction between a read and a write that cannot get its lock. A write blocked by another program's exclusive transaction therefore comes back as a generic error, or waits in whatever way run does by default. My plan is to move every data-changing statement to Sql::write. That gives one place that waits a bounded time for the lock and then reports "The database is in use by another program… Nothing was changed". Patching each screen's error handling separately would mean the same wait and wording drifting apart across callers. Reads stay on run, since rowsWith and slipsWith do not change anything.

The signatures and the SqlResult handling stay as they are. Callers that already check ok and error keep working, and only the message text improves. The test should hold the database with "begin exclusive" from a second program. It should cut the wait short with a WaitLimit and check that the limit actually gave up. It should then assert exactly one dialog with that text, the stored row unchanged, Command1's caption unchanged, and the typed text kept, for Save, Update and Delete.